The enter-game state's background check tracks its progress with bare numbers for its status and its check step. It reaches the worker's version maps by string names, so a misspelt name quietly gives the wrong map or a fresh one instead of failing to build. It also still reads context fields and the pre-download owner directly, while the context is moving those behind a runtime group and accessors. I want this state brought in line with the rest of the pipeline: named steps and status, typed map lookups, and the context's own accessors. Behaviour must not change.

Right now EnterGameState::Enter sets status and checkStep to 0. StartBackgroundCheck sets checkStep to 1. Each answer handler (OnPredownloadAnswer, OnGateAnswer, OnRemoteGameMap, OnPredownloadMap, OnPredownloadPatchList) first drops checkStep to 0, and all but OnPredownloadPatchList then move it to the next number just before their next Fetch. OnMemoryDone switches on 1 through 5. On a failed request it substitutes "{}" for steps 1 and 5 and ends the check for the others. The numbers carry all the meaning, and a reader has to rebuild the order from the switch. The version maps come from ctx.Slot("_remote_predownload_version_") and similar calls, and nothing checks those strings when the code is built.

The version-map header now describes the twelve maps as a pass (launcher, game, predownload) crossed with a kind (patch, local, remote, update), indexed as pass times four plus kind. That order matches the old name list. So I replace each string with its pair. The remote pre-download map becomes kPredownload/kRemote, the patch list becomes kPredownload/kPatch, the local game map becomes kGame/kLocal, and the pre-download update map becomes kPredownload/kUpdate. For the step and status numbers I include a shared pipeline status header, as PreDownloadState also does. I use kStatusWaiting where Enter set 0, and named check steps from kCheckIdle through kCheckPredownloadPatches. I'd rather keep those step names alongside this state than make an enum class, because the switch and comparisons can stay as they are. I probably keep the values equal to the old numbers so nothing that logs or compares them shifts.

I keep the pattern where each handler resets to idle first. It means every early return in OnRemoteGameMap, such as a parse failure, an unusable version, a pre-download already running or a paused one, leaves the check idle. Update's two idle tests around FlushQueuedReport then let the next recheck start. The failure branch must still treat only the pre-download service and the patch list as optional. The default case must still fall back to idle.

Three reads move. forceUpdateLauncher and patchOption now live under ctx.runtime. The direct test of ctx.preDownloadState becomes ctx.PreDownload(), which matches the ChangePreDownload and PreDownload pair the routing tests now use. Both patchOption checks in OnPredownloadMap and EvaluatePredownload need the new path. PreDownloadState gets the same treatment in parallel, so both states resolve the same slots. That matters because EnterGameState writes the remote pre-download map and the patch list that the pre-download state later reads. Other users of the old string names and fields probably still need a look across the project.

Past the mechanical swap, the risk is mapping a name to the wrong pair. The local map copy in EvaluatePredownload has to stay a copy of the game pass's local map, not a reference, as it is today. The update map must still be cleared before DiffVersionMaps fills it.

A test should pin down that each pass and kind lands on a distinct map, twelve in all, and that writes through one id come back through the same id. It should also drive OnMemoryDone through a full check with canned bodies. It should assert the step sequence, the "{}" fallback for the optional steps, and that a failure at the gate or game map returns the state to idle so Update can start again.